When the system asks for a dark colour scheme, the main window keeps its white background while the dark theme switches its menu text to a light colour. That text becomes unreadable. In dark mode the main window should get a dark background that matches the catalog's dark header. It should go back to normal in light mode.

Today preferDark only sets gtk-application-prefer-dark-theme on the default GtkSettings, so WebKit can pass it to pages as prefers-color-scheme. The GTK theme follows that flag and gives the menus light text. Something keeps the quorva-main window white, which may be our own styling or the theme; I still need to check. Either way the light text ends up on white. The fix is to put a dark background on window.quorva-main only while dark is preferred. I plan to create one GtkCssProvider lazily with the existing newStyle helper from style_gtk.h, using the header colour #1e2327. I keep it in a file-scope static next to portalBus and interfaceSettings, since it lives for the whole process too. I add it to the display at APPLICATION priority plus one so it beats the theme and any application-priority styling of that window, and I remove it when dark is false.

A missing display just means there is nothing to style, so I return early after setting the flag. I also need to check that adding the same provider twice, or removing one that was never added, is harmless. A test should switch dark on and off and confirm the window's computed background follows.